The psychoacoustic model's short-block tonality estimate labels most steady tones as noise. For lines from the tonality low line upward, the unpredictability computed from the three short spectra comes out high even for a pure, stable sinusoid. Steady tones should be predicted correctly at every frequency, as the long-line estimate already does, so that masking thresholds for tonal content are not wrongly relaxed.

Right now short_line_unpredictability predicts sub-block 1 from sub-blocks 0 and 2: it takes es[1] and xs[1] as the current value and passes sub-block 0 as the first history term and sub-block 2 as the second. As far as I can tell, unpredictability_of extrapolates magnitude and phase linearly from its two history points, the way the long lines use the previous two frames in time order. Given the middle block's outer neighbours, it extrapolates as if both came before the middle block and were one step apart. For a steady tone the phase advance per sub-block depends on frequency, so that extrapolation lands on the wrong phase at most frequencies, and the tone reads as unpredictable.

The fix is to keep the same helper and the same argument roles but feed it in time order: sub-block 2 is the current value, sub-block 1 the most recent history (with its power es[1] passed as the energy argument), and sub-block 0 the older one. I keep the four-lines-per-k grouping and the k = (j + 2) / 4 mapping. A test should run a constant-amplitude sinusoid at several frequencies across the short-line range and check that unpredictability stays near zero.